On a scaled (high-DPI) screen the mascot sits in the wrong spot on its target window. Its pictures are drawn larger, but the document's pixel offsets are still applied unscaled, so the gap from the window's edge shrinks relative to the mascot. Pixel offsets should grow by the same factor as the pictures. Percentage offsets, which are a share of the free width, should keep working as they do now.

TargetTracker::computeOffset takes document.xOffset and document.yOffset as they are. placeMascot then adds them to targetRect_, which comes from window frames, and uses mascot.width() and height(). Those frames and the mascot size are device pixels, so the field comment that says "screen pixels" should also be corrected. Only the document's pixel offsets are in unscaled units, so on a ratio-2 screen the mascot ends up half as far in as intended. I'll have MascotPlacement report its deviceRatio() and pass it into computeOffset. The parameter defaults to 1.0, so the preview, which also calls computeOffset, keeps compiling; it probably still needs a look to see whether it should pass its own ratio. The conversion goes through a small rounding helper in a new device_pixels header.

The percent branch must stay unscaled. It multiplies (targetWidth − mascotWidth), which is already in device pixels, and scaling it again would double it. The right-edge case flips whatever x results, so it picks up the scaled pixel value on its own. y is always a pixel length and always scales. The test fake needs a ratio field and a deviceRatio override. The test should pin down two things at ratio 2: pixel offsets of 10 and 5 move the mascot by twice as much, and a 50 percent offset lands at half the free width, not twice that.